The webview data folder under the config directory is created with default permissions. It holds the service's session cookies, so other local users can read those cookies. The folder should be readable only by its owner, including when it already exists.

Today `KestruneDesktop::run()` builds `storage` as `config_.config_dir() / "webview_data"` and calls `fs::create_directories(storage)` before handing the path to the webview. Under a typical umask that leaves the folder world-readable. The webview keeps its cookie database there, and those cookies are the service's session tokens. The fix is to create the folder through the shared private-folder helper in system_files, which `ConfigManager` also uses for the config dir, rather than setting permissions here by hand. The helper probably also tightens a folder that already exists. I still need to check that.

A folder made private now does not fix a cookie file that earlier runs left at 0644. So the Linux WebKit context setup has to tighten cookies.sqlite before the cookie manager opens it. A test should pin down owner-only modes on the folder and the cookie file, both on a fresh start and on one that finds the old permissions.